Two import problems need fixing. A text file made by joining several files that each began with a byte-order mark has U+FEFF at the start of some lines. Numbers on those lines, and numbers next to other invisible format characters such as U+200B or U+2060, should import as if the mark were a blank. This must hold in card import, recipient import and the send window's load and paste. A mark inside a number still spoils it. Separately, a workbook birthday cell formatted as a time of day or an elapsed time holds no day. It should import with no birthday in both the 1900 and 1904 date systems, while real date cells keep their dates.

The text reader already consumes the byte-order mark at the very start of a file. A file produced by `cat a.txt b.txt` still carries a second U+FEFF at the start of a later line, and sometimes one at the end of a line. Line handling trims blanks, which probably means something like QString::trimmed. U+FEFF is a format character, not whitespace, so it survives the trim. The line "\uFEFF15900000013" then fails the eleven-digit check and is dropped or counted as invalid. U+200B, U+2060, U+200C and U+200D fail the same way, and they are just as invisible to whoever made the file.

The fix I want is to treat invisible format characters at the edges of a line exactly like blanks, and nothing more. I could strip every such character anywhere in the line, or decode each line as if it might open with a mark. I reject both. "1590000\uFEFF0016" is not something a person typed as a number, and rejecting it is the cautious reading. It also matches the recipient test, where that line counts as neither imported nor duplicate. Trimming only the edges also makes a line holding a mark alone a blank line. The send-window test pins that down: such a line produces zero invalid rows.

The trimming has to happen in the shared number-reading step, not separately in each window. Card import's preview, recipient import's file reader, and the send window's paste all need it. The paste case uses \r\n line endings with marks on both sides of a number, so I still need to check that the paste path goes through the same routine as file reading.

The birthday problem shows up in the date-formatting tests. A serial of 40000.999999 with the time-only format currently renders as "2009-07-07" in the 1900 system and "2013-07-08" in the 1904 system. That is a date read from what is only a clock reading. The cell's format decides what it shows. A format built only from hour, minute and second codes, or from an elapsed [h] code, names no day, so it should render as a time: "00:00:00" once the fraction rounds up. The birthday column then finds no date in that text and stores NULL. This is more faithful than looking only at the serial, which cannot tell 0.75 as a time apart from day 0 plus three quarters.

The edge cases are these. A value below 1 (0.75) and values above 1 (1.75, 1.5) must all give NULL, because a time format with a whole part is still not a day. Elapsed [h]:mm:ss must be recognised even though it can run past 24 hours. A plain yyyy-mm-dd cell in the same column must still import, as 1990-05-06 under the 1900 system and 1994-05-07 under the 1904 system. That proves the system switch is honoured and that the new rule catches only time formats. The xlsx helper in the date tests also has to give each distinct format its own style, instead of the fixed pair it uses now.

For the xls test, the fixture writer only produces the 1900 system. So I build the same sheet twice and, for 1904, set the byte in the two-byte DATEMODE record (type 0x22) to 1. I delete the imported rows after each pass so the second pass starts clean. The text test checks the preview column. It should list the five numbers and leave out the one with the interior mark.